When the chart template fails to load, the chart window otherwise stays usable, but the arrow keys that move the marker still try to read trace values that were never computed. Pressing them should do nothing and leave the marker readouts blank.

In load(), when the template doesn't load, we return early after the "Form Load" message box, before the chart is set up with the traces. moveMarker() only checks that m_markerRecord plus the offset stays inside 0..kLogRecords-1. After a failed load the marker sits at kLogRecords, so a step of -1 passes that check and goes on to read trace data that was never filled in. I'll add a member flag, set in load() right after the loaded check and before the header and show steps. moveMarker() returns early while it is false. Bounds alone can't tell a configured chart from an unconfigured one. Checking the trace channels for emptiness would rest on how LogChannel is initialised, and that is less clear than a flag.

The flag needs a default of false in the header. The missingTemplate test should call moveMarker(-1) after the failed load. It should then check that lblMarkerTrace1 is still empty and that MarkerTime() is 0.